When one unattended run goes wrong in several ways at once, its exit status comes from a fixed chain of checks in the run itself. That chain is skipped entirely once the run already carries a non-OK status. A suite of tours, by contrast, reports the most serious status by a documented ranking. A single run should choose its status by that same ranking, so that both give consistent answers, and the exit status help should say so.

Right now `UnattendedRun::finish` looks at the outcome only when `m_status` is still `kExitOk`. It then picks the first match from a ternary chain: no steps, a failed step, missing output, changed pictures. If the run already arrives with another status, such as a timeout or a signal, a missing report or a failed step never counts. Even when it starts from OK, the chain's order is its own and need not match the suite's ranking. The help text now lists that ranking as 2, 128+N, 3, 4, 5, 8, 7, 6. I do not want to keep two orderings in sync by hand.

So I'll pull the suite's ranking into a shared helper, `moreSerious` in `ExitStatusOrder.h`. For each condition that happened, I fold its status into `m_status` through that helper. This lets an incoming non-OK status compete too. The `kExitNoSteps` message below the fold still fires only if that status wins, and the tour-level help wording needs updating. The suite side probably has to call the same helper, which I still need to check. Tests should cover a run with no steps and missing output, a timeout combined with a failed step, and a clean run staying `kExitOk`. Each must match what a suite would report.